Large but ordinary XML documents are rejected as parse errors today. The memory that the namespace scopes of one document may take is capped at a fixed number of bucket entries, whatever the size of the document. A document whose root declares a few dozen prefixes, and whose tens of thousands of elements each redeclare the default namespace, passes that cap even though each element costs only a small, steady amount. Such documents should build. The protection should stay: a small document that declares thousands of prefixes on thousands of elements must still be refused early.

Today every root scope allocates a shared `int64_t` counter in the arena. `CreateRoot`, `CreateDerived` and `Grow` all pass through a free `TakeEntries` function, which throws `CScopeLimitException` once the total would exceed `MAX_SCOPE_ENTRIES` (1 << 22). At 64 bytes an entry (76 with the shortcuts), that keeps all scopes of a document within 256 MB (304 MB). The document handler turns the exception into a parse error at the offending declaration.

The trouble is that the cap is flat. Every derived scope starts as a full copy of its parent's buckets. Under a root with 46 prefixes, which means 64 buckets, each element that redeclares `xmlns` costs 64 entries. So 70,000 such elements come to about 4.48 million entries, which is past 1 << 22, and the document is refused. Yet the cost per element is fixed, so this is a linear document, not the product blow-up the cap exists to stop.

My plan is to make the allowance grow with the document. The allowance becomes a fixed part plus `SCOPE_ENTRIES_PER_NODE`, 64 entries, for every node built so far. That is 4 KB per node: enough for each element of a large document to copy a scope of some 48 prefixes. A small document declaring thousands of prefixes on thousands of elements still stops near the fixed part. I considered simply raising the constant, but that weakens the bound for small hostile documents. I also considered taking the larger of the two parts, but then a document that uses exactly its per-node allowance would be refused for the handful of entries its other scopes take. A sum avoids that.

To do this, the shared counter becomes a small struct in the arena holding both the total and the limit. `TakeEntries` becomes a member that checks against that limit, and one allowance is shared by the root and all its derived scopes. A new root starts at the fixed part. `SetNodeCount` lets the handler raise the limit. In `DeclarePrefix`, the handler has to call it, with `m_nextNodeIndex - 1`, before it creates a derived scope. That way the copy is judged against the nodes built up to that point. The limit only moves at declarations, which is where entries are taken anyway. A refused operation must still change nothing, including the shared total. The stress tool should probably gain cases that exercise this: many elements under small and wide roots, and a padded variant where empty elements let the document grow as fast as its scopes.

The tests need updating and extending. The inherited-declarations test should expect a limit equal to `ScopeEntryLimit(1 + 2 * (children + 1))`, stopping under 1% past the fixed part. A refused growth should succeed once `SetNodeCount(512)` is applied, the root should report the same limit, and the next copy should still be refused with the scope list unchanged. A new test should parse 70,000 elements under 46 prefixes. It should check that the total exceeds `MAX_SCOPE_ENTRIES` while staying within the limit, and that the last element sees 48 namespaces.